The Qt sign-in dialog's sign-up button reads "Create Account", but new users actually start a free trial. The button should say "Sign up for a free trial" so that people know what they are signing up for. Choosing it must still end the dialog with the sign-up answer, and Cancel must still give the cancelled answer, in both cases without signing in.

Right now the sign-in dialog lives in QtScreen's source file as a local class. It has email and password fields and a button box holding "Sign In", "Create Account" and Cancel. "Create Account" finishes the dialog with a private result code, and answer() maps that code to CredentialsAnswer::kSignUp. The dialog is moving into its own account/CredentialsDialog unit, which gets its services from an AccountServices object that QtScreen creates lazily. The same object also backs the Account and Advanced preferences panes. The moved dialog labels the sign-up button "Sign up for a free trial", matching the trial offer.

The test finds buttons by their visible title, so the CredentialsDialog test has to use the new label or it will not find the button. The test should keep checking both outcomes. Clicking "Sign up for a free trial" must answer kSignUp, and Cancel must answer kCancelled, neither one going through signIn. It is probably also worth confirming that runCredentialsDialog still works on a QtScreen built without an engine.